Starting Loomwell a second time in the same session, for example from the menu after autostart has already launched it, runs a second full copy alongside the first. A second start should report that Loomwell is already running and exit at once. The running instance and its consoles must be left alone.

Right now main installs the quit signals, turns the main thread into JUCE's message thread with initialiseJuce_GUI, and goes on to open consoles and track devices. Nothing checks whether another instance already owns the session, so a menu launch after autostart starts a duplicate that competes for the same devices and consoles. I want a per-session claim taken early in main. It goes after the signal handlers but before JUCE initialises and before any device scan. If the claim is already held, main prints "LMW: Loomwell is already running in this session" to stderr with fprintf and returns 0. A duplicate launch is not an error. The claim object has to live for all of main so the first instance keeps holding it until it exits. The claim logic itself sits in its own InstanceClaim header and source, which need adding to the build.

The test starts a second process with the same environment while the first is tracking devices. That is why the environment is now passed by copy rather than moved. It should check that the second process prints the message, exits on its own with status 0, and never logs scanForDevices. It should also check that the first process is still running afterwards.